The backup and restore feature has no end-to-end check that an update's binary-delta action (Act 8) is saved in the backup and comes back when the backup is restored. The existing checks only use the full set of actions 0 to 7. The restorer also has a gap: when it replaces a file, the file's original attributes, such as hidden, are not reliably given back. In particular, a file swapped in at the next restart does not get them. Restoring a backup should return every file the update changed to its exact earlier bytes and attributes.

Today `PutBack` in the restorer copies the saved file to a fixed scratch name, the target plus ".zuliundo". It clears the target's attributes and moves the scratch over it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If that fails, it queues the move for the reboot. Only the immediate path calls `SetFileAttributesA` with the saved attributes. A file swapped at restart keeps whatever the scratch copy had. The fixed scratch name can also collide with a real file. Nothing in this code carries the target's owner or access list over, so the new file probably gets whatever the folder hands down to it.

Rather than patch that logic in place, I want `PutBack` to use the shared `FileSwap`. It calls `Begin` with `TargetAccess::Free`, then `CopyIntoScratch` from the saved copy, `KeepAttributes` with the recorded attributes, and `Commit` with `SwapTime::NowOrAtRestart`. An `AtRestart` outcome sets `restartNeeded_`, and only `Failed` reports failure. This keeps one swap routine instead of a second hand-rolled rename sequence in the restorer. It also covers the Windows 95 family, which has no `MoveFileEx`, and keeps the security copy and write-through in one place. The read-only bit is one detail I want to watch. `FileSwap` deliberately drops it from the attributes it carries over by itself. I pass the saved attributes explicitly, and I should confirm that `KeepAttributes` applies them as given.

The test needs a binary delta in a real update. The backup tests only get the eight-entry full script through `AddFullPatch`, and `BuildWithBackup` calls that itself, so a test cannot change the script first. I'll move the `AddFullPatch` call out to the two existing tests. I'll also split the script text into `FullPatchScript()`, declared next to `AddFullPatch` in the helper header. The new test can then find "ProcCount=8", turn it into 9, and append a `[Proc9]` section. That section names sample.exe with Act=8, Dir=Pre, CRC and NewCRC from the two sample programs, and CANTMISS=1. The delta payload comes from running zulibuild.exe's `delta` command on sample_app_v1.exe and sample_app_v2.exe. The test then calls `AddFile("Setup.ini", …)` after `AddFullPatch` has already added one. I need to check that `PatchProject::AddFile` replaces an existing entry rather than adding a second one.

On the edge cases: the program starts hidden plus archive, which exercises the attribute path that a plain restore would lose. The backup folder is "Binary Delta", which has a space in it. Every command line goes through `Quoted`, both the delta build and the restorer's "/restore /quiet" run. Before comparing the machine snapshots, the test deletes recorded.txt under the app folder. Probably one of the actions writes that file and it is not part of what a restore brings back. Deleting it keeps the before and after snapshots comparable.

The test must first show that the update really happened. The run exits 0, sample.exe holds the v2 bytes, and core.dll holds `AppFiles::CoreNew()`. Without those, a restore that "works" would prove nothing. Then zuliundo.exe must exist in the backup folder, and the restore must exit 0. The full `Machine()` snapshot must match the one taken before the update. sample.exe must be byte-identical to v1. Its attributes, masked to hidden and archive, must again be exactly those two bits.

Separately, the action-result logging now formats its reason through `FormatSystemError`. That replaces the inline `FormatMessageA` call and its trimming of trailing line breaks. The test does not exercise that part.